When a session starts with a database list that attaches a file another session already holds, the server only refuses the case where the same alias points at a different file. The reverse is not covered: the same file attached under a different alias should also be refused with SQLSTATE 42710. This keeps attachments consistent between sessions that share files.

The sessions test has session a attach s1.kelvo as "shared" and session b attach the same file under the same alias. It then checks that "shared" for s2.kelvo is refused with 42710, both at start-up and by ATTACH, and that a missing file gets 3D000. Nothing checks the mirror case, where s1.kelvo is already open as "shared" and another session asks for it as "renamed". I want that refused with the same duplicate-object code, since one file open under two names across sessions is just as much a conflict as one name over two files. The server's attachment registry probably needs a look to confirm it is keyed by file as well as by alias.

The test reuses session m for this before its missing-file attempt. That needs care: the refused open must leave m reusable, and it must not disturb a and b. The test should pin 42710 exactly, and I'll reword the comment so it names both conflicts.